Starting a fresh folder scan from the New button and restoring the last batch both begin by marking the batch window busy and wiping its state. Each path carries its own hand-copied version of that startup, and the two already list their steps in different orders. They could drift apart, so that one path forgets a reset. I want both to share one startup, with unchanged behaviour.

Right now cmdNew_Click and RestoreLastBatch open with the same sequence. Each returns early if m_busy is set. Otherwise it sets m_busy, puts a status string in m_lblStatusLeft (kRefreshingFolders for one, kLoadingResults for the other), disables m_cmdStart, m_cmdNew and m_mnuOptionsRestore, clears both m_lvBatch lists, zeroes m_skippedFolders and empties m_missingRoots. The only real difference is the status text. The order of the disables differs too, but it has no effect. Anything added to one path later, such as another counter to reset, could easily be missed in the other.

I'll add a private helper that takes the status key and does all of that. It returns false, having done nothing, when m_busy is already set, so both callers keep their early return through a single check. It needs a declaration in the header with a short comment on that contract. I'm not folding this into setBusy, because setBusy(false) is also the teardown path and the clearing only belongs at the start. A test should check that a second call while busy changes nothing and that both entry points leave the lists cleared and the three controls disabled.